Pointing the module setter (PosixSetModule) at a FIFO makes it hang until some writer opens the pipe. Any path that is not a regular file, such as a FIFO or a directory, should instead be refused at once with ERROR_ACCESS_DENIED, the way CreateFileA refuses it. The previously set module's image and path must stay untouched. The module tests should prove this without the test run hanging.

Today PosixSetModule resolves the path with realpath and then opens it read-only, with no flag to stop the open from blocking. On a FIFO that open waits for a writer, so the call does not return until one comes. Nothing checks the file type either, so a directory gets as far as the read loop before anything fails. My fix is to open with O_NONBLOCK (and O_NOCTTY), then fstat the descriptor. If fstat fails I map errno. If the file is not S_ISREG I close the descriptor and return ERROR_ACCESS_DENIED. I test the descriptor rather than calling stat beforehand, because that closes the window between the check and the open. The version-resource MapWholeFile probably needs the same non-blocking open, since its comment says it already refuses files that are not regular.

In the module test I create a FIFO in the scratch dir and run PosixSetModule through ReturnsWithoutAWriter. That helper comes from a shared fifo_guard support header, so a regression fails the test instead of hanging it. The test should pin down four things. The FIFO gives ERROR_ACCESS_DENIED. The scratch directory itself gives the same error. The image bytes from GetModuleHandleA still match the earlier "long.exe" contents. GetModuleFileNameA still returns the realpath of long.exe with the right length.